When a file is read ahead of its turn and processing leaves its text unchanged, the commit step reads the whole file a second time to make sure it did not change in between. On large trees that doubles the reading for every untouched file. A cheap check that still catches every change is wanted, and it should fall back to the full re-read whenever it cannot be sure.

Today commit_effect, for any read-ahead outcome, calls read_regular_text again and compares the fresh text and identity with what was processed. Most files come out unchanged, so nothing would be written and this second read is pure cost. A stat is enough if the file's identity, size, mtime and ctime together are trustworthy. They are not trustworthy when a write lands in the same coarse timestamp tick as our look, because the times can then match. So in this header I add a state type and a way to build it from a struct stat, plus a path-based lookup and a read of the coarse clock. The rule is that a state counts as telling only if its ctime lies strictly before a coarse-clock reading taken just before the fstat. A file system that stamps more finely only makes this stricter.

read_regular_text takes the clock before fstat and returns the state in ReadText only when the rule holds. SourceText callers, including the filter path that passes no state, also need updating. The commit step skips the re-read only when a state exists, the final text equals the source, and a fresh stat matches exactly. Files that are about to change still get the full comparison before their write. Tests should pin down that a file touched after the read is re-read, and that a ctime at or after the clock reading yields no state.